The main menu's signpost has no title. It is a pole with planks for the buttons and two small leafy sprigs at the top, so nothing on the menu says which game this is. I want the game's name, "Wingtron", shown prominently at the top of the signpost, in a warm golden style that stands out against the wood. A small pair of wings on either side would tie it to the name. The menu should feel branded, not generic.

In MainMenu, a 330-wide Canvas draws the signpost. Branch runs a pole from y 768 up to y 110 with width parameters 30 and 22 in Hex(0x7a5030), and two Sprig calls decorate the top near y 118–125. PanelButtons starts at 360, and its first plank is around y 148. That leaves the area above roughly y 110 empty, but it is too cramped for a big title with decorations. So I end the pole higher, at y 60, drop the two sprigs, and put the title centred on the pole at x 165, y 72. The wings replace the sprigs as the top decoration.

For the wings, I loop over side −1 and 1. Each pass translates to 165 ± 104 and scales by side × 1.2, so one mirrored path serves both sides, and cairo_save and cairo_restore keep the transform from leaking. The path is built twice, once to fill with a light-blue FillLinear gradient and once to stroke in dark blue. I do this rather than use a preserve variant because I am not sure FillLinear keeps the path. The stroke leaves the wing open at its root on purpose, so it blends into the text.

The text uses the existing Label with a LabelStyle: size 46, gold fill, a dark-brown outline 7 wide, and a soft pale-yellow glow blurred by 12, so it reads over the pole. I still need to check that a 46-point "Wingtron" fits between the wings within 330 px, and that the glow is not clipped at the top edge near y 72. A visual snapshot of the menu would pin this down, since nothing else in the code depends on the change.